Recoding a camera JPEG with an embedded non-sRGB profile is slow when the picture stores its colour at reduced resolution, either at half the width (4:2:2) or at half both ways (4:2:0). That is how nearly every camera writes. The one-pass RecodeJpegFile should handle these files quickly without giving up fidelity. Its output should stay close to a whole load followed by a save, with no seams at picture edges or between bands, and chart colours should stay within ΔE00 3. Table profiles that behave like matrix profiles, including those whose PCS is XYZ, should also get the fast conversion.

For full-chroma JPEGs, the band-by-band recode already converts exactly what the whole load converts, byte for byte. The existing SrgbAndBrokenProfilesKeepTheDecodedBytes test pins that down, and broken profiles fall back to the whole load, which reports them. Camera files are mostly subsampled. For those, the recode expands chroma to blue, green and red, converts every pixel, and then the encoder subsamples chroma again. Most of that work is thrown away. I want the recode to work on the stored samples: take each block's colour as stored, convert it, and write YCbCr with 4:2:0 chroma straight back. In the compressor this means a raw-data path that takes YCbCr samples; jpeg_set_defaults already gives 4:2:0 chroma either way.

The wide SIMD code currently does the plane split inside its Block routine. I will factor out the part that turns three 64-pixel planes into encoded sRGB so that a chroma path can feed it planes directly. That path also needs libjpeg's own chroma terms, rounded as libjpeg rounds them, so that luma plus chroma reconstructs what the decoder would produce.

This path cannot match the whole load byte for byte, because the two ways quantize slightly different chroma. The test therefore compares statistically. I build a gentle picture from Smooth at 1001×1100, which is odd in width and taller than one band. Every other row is made 40 levels redder in red, so both rows of a 4:2:0 block carry different chroma and dropping one row would show up. I run it for 4:2:2 and 4:2:0 with a P3 profile at quality 95. I recode it, and separately load and save it through SaveDib. Then I compare the decoded results pixel by pixel. I expect the worst channel difference to be at most 12 and the mean to stay at or below 0.5 of a level. RecodeJpegFile must also return 1 and report the right width and height. A second check runs the colour chart through the recode and requires WorstDeltaE within 3.0. That catches a systematic hue error that a smooth picture would hide.

The second need concerns table profiles. A table profile built by sampling a matrix profile into a CLUT with XYZ as its PCS is really a matrix profile in disguise. It should get the three-table-reads matrix path instead of the tetrahedral one. The conversion code will probably derive linear curves and a matrix from such a profile and accept them only if the result stays within 2 of lcms2. A single 17-step grid aligned with the table's own nodes could pass while the values between them stray. For that reason MatchesLcms takes an offset for a second grid that falls between the first grid's points, running up to 255 rather than 256.

To exercise this, TableProfile in the test gains an option to sample into XYZ instead of Lab. It uses cmsCreateXYZProfile, TYPE_XYZ_16, and sets the PCS to XYZ. MatrixAndTableProfilesMatchLcmsOnAColourGrid then adds TableProfile(mixed, true) to its list. Whichever path the code picks for that profile, it must still match lcms2 on the colour grid.

I will also reword the comment in the existing test so it says plainly that the byte-for-byte promise holds for full chroma only. The header comment for the conversion tables will mention table profiles that behave like matrix profiles.